Two test files each define their own identical main frame that records the window messages it receives, and each is used by its own DocTest-based tests. The duplication means any fix must be made twice. Tests built on DocTest should share a single recording frame.

Right now one test file defines RecordingFrame inside doctest's anonymous namespace, and the reduce-colors dialog test defines an identical copy. Each copy subclasses CMainFrame, overrides OnWindowMessage to push the message and wparam pair into a public vector, and then forwards the call to the base class. Both suites derive from DocTest. The natural home for this helper is the shared header that declares DocTest, placed in namespace doctest so both suites resolve it without any qualification. An alternative would be a separate helper header, but that adds a file for one small class that every user already reaches through DocTest.

Moving the class into the header means that header now needs <utility> and <vector>. Both local copies have to go, because otherwise the one in the anonymous namespace would be ambiguous with the shared one and the other would redefine it. Behaviour stays the same, so the existing assertions on recorded messages are the check that matters. Those tests should still see the same message and wparam pairs in the same order.